When the Tarsk BSeg options dialog is opened in event view for an element, it should show only the system event environment page, not the usual BSeg pages. That page should list the element's profiles for choosing the primary profile and should save the event maximum in ispecs that the user enters. We also need a test that pins this behaviour down.

Today the Tarsk BSeg sheet's constructor always adds the full set of pages (environment, glimmerdesk, generate, and the rest), whatever way the owner dialog is opened. I want it to check the owner dialog's event-view flag. When that flag is set, it adds only a VqsOptionPageTarskSystemEVENTEnv page, built with IDD_TARSK_SYSTEM_EVENT_ENVIRONMENT at index 0, and returns early. The owner pointer can be null, so the check has to guard against that. The choice of one branch over the other happens at construction, which rules out toggling pages later.

For the test, the sample has no element that is already in event view, so the harness needs a hook that runs on the dialog before it shows. That hook, BeforeShowing, is used once and then cleared. The harness also needs a way to read the items in a combo box. The test marks CUSTBYNAME as over event. It then checks three things: that the only tab is "Environment", that the primary profile combo lists a blank entry followed by CUSTBYNAME and ORDBYDATE, and that typing 7 into the maximum field and pressing Apply Now stores 7.